Two unrelated helpers are both called readText: one reads the services settings file, the other handles command-line words that take a path or a name. The shared name makes searches, stack traces and reviews confusing. Each helper should have a name that says what it does.

In this file, readText is a file-local helper. It accepts only a plain file of at most kMaxFileBytes and fills a string. ServicesSettings::checkFile and loadFile both call it. The command-line parser has its own readText with a different signature, taking the options, arg and next. Because the signatures differ, the two probably never clash even if the files end up in one translation unit. Still, anyone reading a call site or a backtrace has to work out which one is meant. I rename this helper to readSettingsText and the parser's to readPathOption, so each name reflects its job.

Only names change. The size limit, the plain-file check, the error message in checkFile and the clearing of m_values and m_numbers in loadFile stay as they are. I still need to search the project for any other caller of either old name. No new test is needed beyond the existing settings and command-line tests still passing.